When picdem-log reports a problem, every message starts with a bare "picdem-log:", whether it comes from csv, plot, summary or another mode. In a script that runs several modes one after another, or in a cron mail, you cannot tell which run said "cannot read …" or "gnuplot failed with exit status 1". Each diagnostic should name the command that produced it, as in "picdem-log csv: …" or "picdem-log plot: …". The rest of the message text, the exit statuses and standard output must stay exactly as they are now.

Today every diagnostic is written with its own std::fprintf or std::fputs to stderr, and each one hardcodes the "picdem-log: " prefix. That includes the skipped-lines totals in status_after, the "no records, only the header written" note, the standard output flush failure, the gnuplot spawn and exit errors, the temporary-folder and chart-placement failures in the chart code, and many more. None of these places knows which mode is running. The mode is parsed once at the top and then only chooses which function runs, so the prefix cannot mention it.

I could pass the mode name down to every function that might complain, but that would add a parameter to chart_complete, place_chart, make_folder, draw and the reading code, just so they can format an error. Instead I'll send every message through one small helper, say(), in reading/message.h. It takes a printf-style format, adds the program name and the current mode, and ends the line itself. The mode gets recorded once, when the command line is dispatched. Each call site then shrinks to the message text, and the prefix cannot drift again. The same rework moves the modes from the old Command struct to parsed Arguments, with csv_command, summary_command and plot_command, so dispatch is the natural place to record the mode.

I need to watch the edge cases. Some messages come before any mode is known, such as "no command given" or "unknown command: chart", and those should keep a plain "picdem-log:" prefix. The temporary folder template "picdem-log.XXXXXX" is a path, not a prefix, and must not change. Messages that hold a file name and a line number, like ":13: skipped (last line, no line end): …", must keep their layout after the new prefix. say() adds the newline, so I have to make sure no call site still adds its own, or the output will gain blank lines.

In this test file I will update every expected stderr string to the mode-qualified prefix. The csv tests expect "picdem-log csv: ", and that covers every line in the skipped-line tests, not only the first. The gnuplot missing, gnuplot failing, unwritable chart and no-records-to-plot cases expect "picdem-log plot: ". InputThatCannotBeReadEndsWithStatusTwo loops over several modes for a missing file, so its expected text has to be built from the loop's mode. Since mode is probably not a std::string, I'll build it with std::string(...).append rather than operator+. The directory case in that test runs csv, so it expects "picdem-log csv: cannot read …: Is a directory".

MisuseEndsWithStatusTwoAndTheUsage no longer belongs in this file. It checks the usage text and the pre-mode errors, and those now come from the new argument parsing, so I'll take it out of here. I still have to check that its cases, including the bare prefix for "no command given", are covered by a test beside the parser, so that nothing is silently lost.

The tests should pin down the exact bytes on stderr for each mode, so that a forgotten fprintf with the old prefix fails loudly. They should also confirm that the exit statuses of 0, 1, 2 and 3 and the CSV output on stdout do not change. I'll still grep the other modes (summary, influx, json, follow) for leftover hardcoded prefixes, because this file does not exercise them.